Opening a saved reading file from the file manager or the command line does nothing useful today. The program just starts with an empty main window. If a copy is already running, a second launch only says the program already runs. What I want is this: a file named at start-up shows its reading straight away, or Open's usual message followed by the main window if the file is refused. When a copy is already running, the file should go to that copy, which shows the reading in place of its window and comes to the front.

Right now Root::Start takes only the date and the co-brand draw. It takes the single-instance lock and collapses the result into one "refused" flag. When another copy holds the lock, it shows the already-running message and calls EndProgram. Otherwise it always calls ShowFreshMain. I'll give Start an optional file (an absolute path) and keep the full InstanceLock::Result. When the lock is held by another copy and there is a file, I'll try to hand it over within HandOverTimeoutMs. The message only appears if that hand-over fails. Only a copy that actually acquired the lock listens for hand-overs. If the lock is unavailable, no copy can tell it is the one, so I won't guess. At start-up with a file, I'll build frmMain without showing it and let OpenReading decide. A refused file then leaves the main window visible after Open's message, just as a refused Open does.

On the running side, OpenHandedOver replaces whatever window is shown and raises it. If a question is open, it has to wait until the question is answered. Files that arrive meanwhile overwrite m_handedOver, so the latest one wins. That calls for a "when free" step plus helpers to find and front the shown window. The listening side needs an InstanceChannel class, and main needs command-line parsing. Tests should pin down a good file, a wrong-case extension, plain digits, a missing file, and hand-over from the main window, from the result window, and under a question.